Several tests point named-image lookup at a temporary folder and then put the old resource path back by hand at the end, and the Desktop fixture pins the random source the same way. When an assertion fails part way through, the clean-up is skipped. Later tests then read images from a deleted folder or a stale cache. Every one of these tests should restore the global state however it ends.

Today each test that needs its own resources saves toolkit::resourcePath(), calls setResourcePath on a QTemporaryDir, clears the named-image cache, and repeats the restore and cache clear as its last statements. NumberedOverlays does the same in its constructor and destructor and keeps the old path in m_previous. The Desktop fixture sets the random source in SetUp and clears it in TearDown. Straight-line restores are the weak point: ASSERT_TRUE and ASSERT_EQ return early, and then the path stays pointed at a temporary folder that is about to be deleted. The cache also keeps images from the wrong folder. The obvious fix in the fixtures would be more TearDown overrides, but that leaves the TEST_F bodies and plain TEST cases unprotected. I'd rather have one RAII guard in the test support code that saves the path and clears the cache when it is made and again when it is destroyed, plus a matching guard for the random source.

In NumberedOverlays the guard has to be constructed only after the PNGs are written and m_dir exists, so I hold it in a std::optional and emplace it at the end of the constructor. I declare it after m_dir so it is destroyed first, and the path is restored before the folder goes away. The guards should not be copyable. The existing assertions, including the "cached" check, stay as they are. They do not cover that the cache is cleared on the way in.